The report engine does not yet handle two layouts that report templates rely on. When a page holds two master data bands and only the first one names a data set (a record count), the second should print once after the first for every record, not once or not at all. A master data band set to several columns, with a column width and gap, should place its records side by side in rows, and the band after it should start below the last row. Both need regression tests.

I think the engine probably treats each master data band as owning its own data set, with columns as a single strip. So a second band that has no FormatText either prints once or gets skipped. The Columns, ColumnWidth and ColumnGap settings are probably read but ignored when placing records. I still need to check how PrepareReport walks the bands. For the first case, I want a band with no data set of its own to attach to the band above it and print after it for each record. That seems simpler than making the template author repeat the record count on every band, and it keeps the first band as the only place that drives iteration. For columns, each record should move right by ColumnWidth plus ColumnGap. After three records the next record wraps to a new row one band height lower. Once the records run out, the running top has to reach the bottom of the last row, even when that row is only partly filled.

The tests should pin exact output. In the shared data set case, the print order must be 甲1, 乙, 甲2, 乙, so [LINE#] counts the first band's records and the second band follows each one. In the columns case, seven records fill three rows. The first cell is at (54, 72), then 54+210 and 54+420 on the same row, then (54, 92), and the seventh is at (54, 112). The master footer is at 132.

Edge cases to keep in mind: the partial last row (the seventh record is alone) must still push the footer below it. The wrap must not give up the full band height after the first row. Page breaks inside a row of columns need a look, though these tests only cover a single page. To read the results I use ObjectsToPage(0) and then iterate the first page's Objects.